Programs can name button and hold-button commands, but the read commands ("CRA", "CR9", "CR PRESSURE") have no name, so a program that needs one has to write its command text out again. Each read command should get a name that programs use like any other command's. Every name and every command text should then mean exactly one command across all three tables, and the build should fail if that stops being true. Today's checks cover names only for buttons and hold buttons, and texts only for buttons and reads. Reply decoding must keep choosing the same decoder for each command text.

Today two constexpr checks guard the tables. namesUnique compares names within and between kCommandButtons and kHoldButtons. decodersUnique lets two command buttons share a text as long as their decoders agree, forbids a button text that is also a read text, and keeps read texts distinct. Hold-button texts are never checked. replyDecoder looks a text up in the buttons and then in the reads, and returns ReplyDecoder::None when neither has it. The header now gives ReadCommand a name, and it adds a reference to a table row with lookups by name and by text that search in table order: buttons, hold buttons, reads.

I could extend the pairwise loops to a third table, but that repeats the same pattern for every pair of tables. I would rather state the property the programs actually depend on: for each row, commandNamed on its name and commandWithText on its text both return that same row. That one check, run for each table through a small template over a span, covers names and texts across all three tables. It is stricter than before. Two buttons can no longer share a text even when their decoders match, and a hold text can no longer match a read or button text. If a table has such a row now, the build will say so. replyDecoder can then go through commandWithText and the reference's decoder(), which gives None for hold rows. Before, a hold text also got None, because it was never searched. Since texts are unique, the search order cannot change which decoder a text gets.

The reference stores its row in a std::uint8_t, so a table with more than 256 rows would wrap around. A test should check that "CRA" gives MuteAndSignal, "CR PRESSURE" gives Pressure, a hold text and an unknown text give None, and the new read names find their rows.